Two tests check that a copy failing part-way leaves the target folder as it was. Both force the failure the same way: they lower the process file-size limit, ignore the signal that limit raises, and then put both back. The setup is copied word for word in each test. The restore only happens on the straight path, so an early exit would leave the limit and the signal handler changed for later tests. I want this done in one shared place that always restores itself, so both tests stay short and cannot leak state.

At the moment each of the two "ACopyFailingPartWayLeavesTheTargetFolderAsItWas" tests calls getrlimit on RLIMIT_FSIZE itself. It sets SIGXFSZ to SIG_IGN and lowers rlim_cur to 64 * 1024 with setrlimit. It then runs the copy (CopyFile twice in one test, CopyMoveMarkedChildren in the other) and puts the old limit and handler back by hand. The ASSERT_EQ on setrlimit returns from the test after the signal has already been switched to ignore. That exit skips the restore, and any exception or early return in between would skip it too. Every change to the pattern also has to be made in both places.

I plan a small scoped helper, FileSizeLimit, in a support header next to temp_folder.h. Its constructor takes the byte limit, saves the current limit and handler, ignores SIGXFSZ and lowers the limit. It reports through held() whether that worked. The destructor restores both. I chose held() over asserting inside the constructor because gtest's ASSERT_* only works in void functions, so the test asserts on held() itself. Each test wraps the failing calls in an explicit block, so the limit is lifted before the EXPECT checks run. That way reading and comparing files afterwards is not limited. It also means the results have to be declared as plain variables before the block and assigned inside it, not kept as consts. The sys/resource.h and csignal includes can then leave both test files.

The tests keep checking what they checked before. CopyFile returns FALSE with ERROR_DISK_FULL, and the fresh copy also fails and leaves nothing behind. CopyMoveMarkedChildren returns nonzero, the target folder only holds keep.txt, and the source big.bin is intact.